A recursive mirror with several jobs (-j) should give exactly the same files as one job, and today nothing proves it for a large real site. Two URLs can name one local file, such as "dir/" and "dir/index.html", and a concurrent run could interleave or redo them. I want a test that mirrors and converts (-k) a large real manual with one job and with four, and compares the two trees file by file.

Today the nginx-backed jobs tests check small, hand-built cases, such as each retrieval's lines staying together in the log. Nothing covers a real, interlinked document set where many links resolve to the same local name. When one job runs, a URL whose file is already registered is simply reused. When several jobs run, two workers could write one file at once, or a redirection could land on a target another worker has since finished. The retrieval side probably handles this by having workers take turns on a file name and by reusing a file that is already registered. This test should show the end result matches one job. The Apache httpd manual, with hundreds of pages and style sheets, is a good corpus when apache2-doc is installed. I can symlink it under the nginx fixture's root as "doc" and skip the test if it is missing or the server fails to start.

The test runs tuvo with -j 1 and then -j 4, using -r -l inf -np -nH -k, each with its own log, into separate mirror directories, and reads both trees with tree_of. It should pin down a few things: the single-job tree has more than 500 files, the two trees have the same size, and every path matches byte for byte after link conversion. To keep output readable, I report at most ten differing or missing paths and then assert that the count of differences is zero.